The code base is formatted inconsistently. Some files wrap lines well before the width the project uses elsewhere. Short loop bodies and stream continuations are split onto their own lines. String-literal blocks use a hanging indent, and trailing comments have an irregular number of spaces before them.

The IAGA import tests, the IAGA export tests, the MR conversion tests and the diagram code should all follow one consistent layout, so that diffs stay small and reviews focus on content. No behaviour, test expectation or string content may change.

The IAGA import test file works correctly but is laid out for a narrow column limit. In `FilesIn`, the body of the `directory_iterator` loop sits on its own line. In the broken-files test, the `<< e.what()` continuation of `EXPECT_NE` is wrapped. The two large literals in the several-days test, `head` and `rows`, start on the line after the `=`. One trailing comment, "D of 90 degrees", has more spaces before it than the two used elsewhere. The export test, the MR conversion test and `TMOX_Diagram` have the same kind of drift: a lambda split over three lines, single-statement `if` and `for` bodies wrapped, and initializer lists indented from the left margin.

There is no functional bug here. The need is consistency with the wider line width the project probably formats to, so that later edits do not pull in unrelated reflow. I plan to run the formatter over the affected files rather than hand-edit. A hand edit would be easy to get slightly wrong and would drift again. The formatter's output is reproducible for anyone who touches these files later.

I am choosing to accept the formatter's layout even where it looks odd, rather than guard regions with format-off markers. Two examples are the brace-initialized header lists in the export and MR tests, which end up indented under the call's open parenthesis, and the concatenated literals aligned after `const std::string head =`. Those markers would add noise to the tests and leave special cases for the next person. The literal blocks still read as columns, which is what matters when checking the fixed-width IAGA header layout.

The main hazard is string contents. The IAGA header lines are fixed width and end in a pipe. The data rows rely on exact column positions, the `\r\n` endings and the `99999.00` and `88888.00` markers, and the header relies on the non-ASCII "Göttingen". Reflowing may only move whitespace outside the quotes. I will check that every literal keeps identical bytes and that adjacent literals still concatenate in the same order. Comments must also keep their wording; the "D of 90 degrees" note should only lose padding. The lambdas in `generate_title` and `row_of` must keep their captures and bodies, and the folded `CopyRect` call must keep its arguments in the same order.

The other test files and the diagram source need the same treatment so the whole set is uniform. Formatting only some of them would just move the inconsistency around. I should also check that nothing else in the project relies on line numbers in these files. One candidate is an error message that embeds a source line, though the import test's `c.where` refers to lines in the generated input files, not the test source.

No new test is needed, because nothing observable changes. What I need to pin down is that the existing suites behave identically afterwards. Concretely, `ImportIaga2002` should still produce `tst20251231.mox` and `tst20260101.mox`. The broken-file cases should still name the file and line and leave the output folder empty. The export rows and the MR minute means should compare equal as before. If the full test run and a rebuild of the diagram code both succeed, the reformatting has kept its promise.